Several sources, including this catalog reader, its header and its tests, do not follow the project's formatter. Long signatures, lambdas passed inline to `for_each_entry`, ternaries and test strings run past the line width. Single-line `case` labels and the include order are also hand-styled. Because of this, running the formatter produces noise, and reviews get mixed up with whitespace churn. I want these files brought to the formatter's output so a format check comes back clean. Nothing the code does should change, including every message text.

In this file, `read_table` hands its per-entry lambda straight to `root.for_each_entry` on one long line. For each field the lambda picks `yaml::required_text` or `yaml::optional_text` and stores the result through a member pointer; once per entry it then sets `key_member` and inserts the record. `read_material_brand_refs_yaml`, the static initializer in `material_brand_ref_table` and the name ternary in `resolve_material` all run past the configured width as well. The logic is sound. The trouble is that these lines were written by hand and never passed through the formatter, and the same is true of the sibling reader, the header declaration, the command-line source, the number and string describers and the tests.

I will apply the formatter's output as it stands rather than wrap a few lines by hand or raise the width. Hand-wrapping would drift again. Raising the width would leave the rest of the tree inconsistent. The result is mechanical: the lambda moves to its own continuation indent, declarations break after the opening parenthesis, ternaries split at `?` and `:`, and the static initializer breaks inside the call. `case` labels get their bodies on separate lines, and the `CLI/CLI.hpp` include sorts in with the angle-bracket block.

There are edge cases I have to check by eye, because a reflow should not change meaning. String literals split across lines become adjacent literals, which the compiler joins, so the expected error texts in the tests stay byte-for-byte the same. The `"\xFF" "A"` case must stay as two separate literals. Joining them would let `A` become part of the hex escape, so the formatter keeping them apart on separate lines is exactly what I want. The include reorder is only safe if no header relies on being included after the others. That is probably fine for CLI11, but I will confirm it by building. Comment alignment in the test table moves, but comment text does not.

No behaviour changes, so I add no new tests. The existing ones carry the weight. The `ReadMaterialTables` expectations pin the exact parse-failure messages and the `EXPECT_EXIT` prefix. `ToLowerUnicode` pins the stray-byte case that a careless literal merge would break. A clean build, all existing tests passing unchanged, and a formatter check that reports no differences across the touched files together confirm that the change is whitespace only.